Today, a caller that runs a download or a media job into a folder gets no report of the file once it takes its final name. Only the media path returns where the file is. Callers need that placed file back from both kinds of job so they can track what was actually written. The need covers the real engine behind the test seam as well as the test doubles.

The class here forwards downloadIntoFolder to DownloadEngine().download and downloadMedia to MediaDownloader().download, and it passes the folder handle through. Neither call can hand back the file that was placed. Both engine entry points are gaining an optional trailing `std::optional<PlacedFile>* placed` parameter that defaults to nullptr and is filled "as it took its name". So the seam's virtuals have to carry that pointer too. I put it just before the stop token, matching where folder already sits. In the real implementation I forward it as the last argument after folder, because that is its position in the engine signatures. Because the engine defaults to nullptr, callers that don't care keep working.

The base class's default downloadIntoFolder must accept `placed` and ignore it, as it already ignores folder. downloadMedia is pure virtual, so FakeEngine's declaration and definition need updating, and FakeEngine simply disregards the pointer. Any other overrides will break at compile time, so I'll probably need to look for them. A test should check that a real download sets `placed`, and that passing nullptr still works.